Two gaps in the grid's master/detail and export support. First, a list's detail grid can only sit as a bare pane in the splitter under the master. Some screens need it on a captioned tab, for example "Stok Bilgileri". Second, text columns that hold short codes (such as H or E for a status) should show readable words, and an export should write those same words, not the raw codes. The stored raw value must stay the code.

Today setDetay creates the detail TGrid in d->bolme and adds it to the splitter directly. I add an optional caption parameter that defaults to empty, so existing callers keep the current layout. When a caption is given, I wrap the detail grid in a QTabWidget parented to the splitter and put that in the splitter instead. The grid stays d->detay, so detayGrid() and the row-following logic don't change. A test should check that the caption lands on tab 0 and that the tab's widget is the detail grid itself. Its parentWidget() chain then runs through the tab widget's internal stack, so the test climbs two levels.

For the codes, the column description gets a pointer to a code-to-word table, plus a shared kodMetni helper. Display goes through gosterimMetni's Metin branch. Export is a separate path: aktarimTablosu's deger lambda currently returns model->ham directly. That would export codes, so it needs to map through kodMetni too, using model->kolonlar()[l]. When the column index is -1 there is no column to look up, so the raw value passes through. Keys are trimmed, so "E " resolves. Unknown codes and nulls return unchanged. grid.deger must still give the raw code. A test should cover display, raw value, and export for a matched code, an unmatched one, and a null.